A settings file that passed through two editors can start with two or more UTF-8 byte-order marks. Today only one is dropped, so the first section is unrecognised. Every leading mark should be ignored on read and none written back.

Today WithoutByteOrderMark drops a single UTF-8 mark at the start of the bytes. With two marks, the second one probably stays glued to "[Version]", so that line is not read as the section header. A lookup then misses FirmwareVersion. A write likely appends a fresh [Version] at the end, and the original section hides it on the next read. I will make the function skip every mark at the start, however many, and update the header comments to say so. Marks anywhere other than the very start stay part of a value. Any caller that relies on stripping exactly one still needs a look.

The tests should cover one to three marks and check five things. The document parses and serializes without them. IniFile::write and Batch::commit rewrite the original section in place. A DAT load asks nothing, and saving reproduces the unmarked bytes. A value holding two marks is kept intact. When an old-version file behind two marks is refused, each load should report version 600 and leave the file unchanged.